Scenes saved by LightWave 6 and later (LWSC version 2 and up) cannot be loaded today. Only the LightWave 5 text format is understood. These newer scenes should load through both the file path and the in-memory path, with their animation channels available to playback and to dump-scene.

Right now scene_load reads the file into a buffer, swaps that buffer into scene.parse.text, and runs the LightWave 5 Parser on it. scene_load_text does the same after begin_load, copying the bytes instead. Neither entry point checks the version line. The newer layout stores a separate envelope for each channel, along with span shapes and pre and post behaviours, and the token-driven Parser has nowhere to keep any of that. So I want a separate reader, scene_load_lwsc, that fills the same Scene record. I don't want to stretch Parser to cover both formats.

The choice happens at both entry points. A small check, lwsc_version, reads the version from the raw bytes, and anything at 2 or above goes to the new reader. In scene_load the check sits after the read, before the swap. In scene_load_text it sits after begin_load, so the begin_load step is still shared. The header adds bad_scene for damaged files and adds the envelope tables, and dump-scene prints them. The test should pin down a version-5 file: the format version it reports, a negative first frame, the pre and post behaviours, and a TCB key time, plus the "format LWSC 5" text line.